Several ZIP writer tests open the archive they just wrote and walk every entry through the reader, and each of them repeats the same open-and-loop boilerplate. That repetition makes the tests harder to read and easy to get subtly different. It also hides a gap: a loop over entries passes trivially when the archive yields no entries at all. I want these tests to share one way of listing an archive's entries. Tests whose checks apply to every entry should also fail when there are no entries, so an empty or unreadable archive cannot pass by accident.

Three tests in the ZipWriterTest fixture do the same thing by hand. ReproducibleArchivesOfEqualItemsAreTheSameBytes, TimesAfterTheLatestTimeAreStoredAsIt and ThePermissionsMayBeGivenForEveryEntry each declare a ZipReader and a status_t, open the archive with OpenFileWindowSource(path, 0, -1, &status), count up to CountEntries() and call GetEntry into a ZipEntryInfo. Only then do they reach what each test actually checks. Most of them read fArchive, and the reproducible test reads one of its own copies under fFolder. The checks themselves are short, so the boilerplate takes up most of each loop.

I am putting the reading into one fixture method, Entries, which returns a std::vector<ZipEntryInfo>. It takes an optional path, and an empty string means fArchive. That covers both the common case and the reproducible test's "reproducible0.zip" without a second overload. The file then needs <vector> included. Each test's loop becomes a range-for over the returned entries, which states the intent plainly: every entry, as our reader sees it.

Returning a vector has a cost. gtest's ASSERT_* macros only work in functions returning void, so inside the helper the open and each GetEntry have to be EXPECT_EQ. A callback-style helper could keep ASSERT, but then the body of every test would sit inside a lambda, and a fatal failure there would only leave the lambda. That reads worse than a plain list. So a failed open now records a failure and carries on. What the reader reports for CountEntries after a failed open still needs a look, but it is probably zero, and the caller would then get an empty vector.

That empty case matters. A loop of per-entry checks over nothing passes silently. So in the reproducible test and the permissions test I keep the vector in a local and EXPECT_FALSE(entries.empty()) before looping. A missing or unreadable archive then shows up as a failure instead of a vacuous pass, on top of whatever the helper already recorded. The per-entry checks stay as they are: no owner and no access time with the modified time equal to the file's own mtime, the min against kReadmeTime, and the mode equal to the file type bits or'd with 0755.

One detail in the reproducible test is easy to miss. Its status_t was declared for the reader, but the ZipExtractor call further down still uses it. When the reader goes away I have to keep a status declaration just before the extraction, or the test stops compiling.

These are test-only edits, so the tests pin down behaviour that should not change. The reproducible archives must still compare equal byte for byte. Entries must carry no owner or access time, times after the latest one must be clamped, and a given permission must apply to every entry. The new part is that the reproducible and permissions tests can no longer pass when the archive yields no entries. I would check this once by pointing Entries at a path that does not exist, confirming it fails loudly rather than looping over nothing.